The rich-text fuzzer only checks that reading arbitrary bytes stays within the reader's promises. It never checks that text written out as RTF reads back unchanged. Escaping can be wrong in ways nobody sees: a lost character, a mangled surrogate, a stray control character. The fuzzer should catch such round-trip faults on any input.

Right now the fuzz target parses the raw bytes as RTF, checks the texts and sizes of the document, and calls PlainText. The writing side never runs. The escape routine for the rich-text module now takes several paths: backslashes and braces, tabs, dropped control characters, code page 1252 hex escapes, and \uN units with surrogate pairs for characters above U+FFFF. A hand-written table of cases covers each of these, but only for the few inputs it lists. So I will reuse the same fuzz input as text, escape it, wrap it in a header with \ansicpg1252 and \uc1, parse it, and abort if the plain text differs from what I expect.

I build the expected value independently rather than trusting the reader. I decode the input with NextUtf8Character, which probably turns each invalid byte into U+FFFD. I keep characters at or above 0x20 except 0x7F, and I keep the tab. I re-encode with AppendUtf8. Both now come from the shared Utf8 header, so I include it here. A mismatch calls std::abort, which makes it a fuzz finding.